OutlierRemove's sphere mode is not benchmarked at all. The only timing covers plane fits on a 100,000-point noisy surface with small neighbourhoods of about 12 points. Sphere fits over large neighbourhoods, where every point sees hundreds of others, are the costly case, so a slowdown there would go unnoticed. I want a benchmark that times sphere-mode outlier removal on a crowded cloud next to the existing plane one, reporting time per run, points kept and items processed the same way.

BM_OutlierRemovePlane100k holds the whole loop itself. It silences the message sink with StubSetMessageSink, pauses timing to build a fresh NoisySurface(316, 12) each iteration, and times OutlierRemove(c, 2.0, 0.1, 0) alone. It then records c->npts as the "kept" counter, frees the cloud, and reports items processed as iterations times m squared. The size, radius, tolerance and mode flag are all hard-coded in that loop, so a sphere variant would mean copying the whole body.

I'll lift the body into a helper, RunOutlierRemove, that takes m, radius, tol and useSphere. The existing benchmark then becomes a one-line call with its current values, 316, 2.0, 0.1 and 0, so its numbers stay comparable. A second benchmark passes 100, 15.0, 0.5 and 1. That gives 10,000 points at spacing 1 searched within 15, which means hundreds of neighbours each, exactly the crowded case I want to watch. I'm using a smaller cloud than the plane case because the neighbour count grows with radius squared, which keeps run time reasonable. The seed stays 12 and timing is still paused around construction and freeing, so only OutlierRemove is measured. Registering a benchmark through a function that takes parameters would also work, but tiny named wrappers keep the names readable and fit the existing BENCHMARK(...)->Unit(kMillisecond) style.

Correctness for crowds is checked separately by a test. Every point on a sphere of 1500 points neighbours every other, at sizes 1e-3, 1 and 1e3. The test pins that only the two points pushed inward and outward are dropped and that the survivors keep their order.